The headless screen's timers only fire when a test calls advanceClock. A tool that runs the real message loop has nothing to move the clock, so GetMessageA reports a stall instead of waiting. Such tools need timers that run on real time. Also, typing into a read-only edit currently changes its text, and it should not.

Today the headless screen keeps a virtual clock in Headless_state.clock, and only advanceClock moves it. With no queued idle actions left, GetMessageA reports a stall on stderr and returns as if WM_QUIT with code 3 had arrived. That suits tests, but a tool running its own loop never calls advanceClock, so its timers never fire. I'll add a switch, useRealClock, that sets a realClock flag in the screen state and calls backend::initialise. From then until reset, timers fall due on the system's monotonic clock, and GetMessageA waits for them and for posts from other threads without reporting a stall. advanceClock does nothing in this mode. reset has to clear the flag, and the GetMessageA and timer code in other files still needs checking against it. A test should set a 20 ms timer, call GetMessageA, and confirm it gets WM_TIMER with id 4 no sooner than 20 ms by GetTickCount.

Separately, typeText appends to any edit. A person cannot type into a read-only one, so it should return early when the style has ES_READONLY. I'm updating the header comment on typeText to say this.